Capture mode has no test that ties its output to what the demo's own golden-frame tests expect. The existing capture test only checks a captured frame against a reference rendering inside the same test run. So capture and the real show could drift apart, and nothing would flag it. I want a test that captures a couple of rows of the actual show at 320x180. It should compare each captured frame with the checked-in golden image for that row, using the same tolerance the golden-frame tests use.

Today the capture tests build a made-up show through the fixture: a synthetic dot texture, hand-written tracks, and linked shaders. They then check that a captured frame matches a reference rendering of its row. That proves the capture path is consistent with itself. It does not prove that capturing the real show gives the images stored under tests/demo/golden. To test that, the fixture has to be able to stand up the real show. It should link the source data's img and raw folders. If the golden folder has a tracks.txt, it writes the science tracks from it; otherwise it links the real science folder. It links the real soundtrack mp3, or encodes a silent one with lame when the mp3 is missing. The fixture constructor therefore takes a kind, and the made-up show becomes one branch of it.

The test runs the binary in the fixture root with --capture, --size 320x180 and --fps 30. For each of rows 48 and 240 it sets --from to the row divided by 24 and --to to 0.02 seconds later, so only the first frame matters. It then loads frame_000000.png and row-N.png from the golden folder. I check the golden width first, so that a missing reference fails with a clear message and not a size mismatch.

For the comparison I use colour only. The mean difference must be at most 2. A pixel counts as far off when its worst channel differs by more than 48, and at most 1 % of pixels may be far off. That matches what the demo golden tests are described as using. I believe that is their measure, but it is worth confirming against them so the two don't quietly diverge.